The mini-calendar tests draw into one shared printer and global paper settings. Before each drawing they have to remember to clear the recorded operations, and if one forgets, output from an earlier drawing leaks into the next assertion. The drawing routines are moving to take an explicit page context, so these tests need to follow that. The goal is that each draw in the tests gets its own clean page, and the assertions read exactly what that one draw produced. That should make the tests independent of call order and free of hidden shared state.

Right now the mini-calendar fixture calls `DrawMiniCalendar(source, month, x1, y1, x2, y2)` with no target. The routine draws into whatever the fixture's `printer()` returns, so the tests reset that printer by hand with `printer().clearOps()` before each draw. `cellsOfMarch` does this, and so does the holiday loop that runs once per colour setting. `FontSizeFillsTheSmallerSide`, `EnglishWeekdaysSitHalfACharacterIn` and `TurnedVariantUsesEightSlices` draw once and read the shared printer without clearing it.

The drawing functions now take a context as their first argument, the same move the month-grid, two-day and week-ruled page tests are making. So every call site here has to pass one. The fixture offers `newPage(paper)`, which hands back a page whose `context()` is what the draw routine wants, and `page()` then gives access to that latest page's recorder. I'll pass `newPage(paper).context()` straight into each draw and read back through `page().printer()`.

There are other options. I could keep a single page in the fixture and clear it between draws. But that just swaps in a new way to forget the clearing step. I could also hold the page in a local variable. That works, but `page()` already names the current page, and the sibling tests read through it as well, so I'll keep to that style. A fresh page per draw removes the need for `clearOps()` entirely, so every manual clear goes away. In the holiday loop that matters most. Each pass through the colour loop makes its own page, so the check that there is exactly one circle can't pick up the circle from the monochrome pass.

The `paper` member stands in for `PaperSettings` in the other tests. Here the mini-calendar tests only take it as the argument to `newPage`. `MiniCalendarFontSize` still takes only the box coordinates, so the font-size expectations of 20.25 and 11.34 stay as they are. The same goes for the slice and height numbers in the turned variant. `DrawMiniCalendarApi` gets the same context argument as `DrawMiniCalendar`. I should check that its signature really changed the same way, and that `FindText` still accepts the vector that `page().printer().ops()` returns.

There is a subtle point about order. `page()` has to refer to the page just made by `newPage` inside the same statement's call. Since the draw finishes before the next statement reads `page()`, that holds. In the holiday test, `FindText(page().printer().ops(), ...)` is used twice after a single draw, and both must see the same page. They do, because nothing else creates a page in between. In `EnglishWeekdaysSitHalfACharacterIn`, `texts()` and `opsOf(Text)` both read the same page, so indexing `names[1]` still lines up with the weekday strings.

As for what the tests should pin down, the behaviour is unchanged. March 2009 days land in their week and column. Text is drawn at the font size computed for the box. The holiday on the 20th gets exactly one circle in red ink in colour and black otherwise, and Sunday's number follows the same rule. English weekday initials sit half a character in. The turned variant's first rotated text reads "2009/3". The one real new guarantee is isolation: each assertion sees only the operations of its own draw. The per-colour loop is the case that exercises that most directly.